The About dialog only gets its accessibility helpers (link presentation, hiding the spare label, installing our interfaces) by depending on the board's accessibility code in forms. A plain dialog should not depend on the board. The general control helpers should live with the other platform code, so any window can use them.

Today TfrmAbout includes forms/BoardAccessible.h and calls pictile::forms::installAccessibility, presentAsLink and leaveOutHiddenChildren. Those helpers have nothing to do with the board. They install our accessible interfaces, show a label to readers as a link and drop hidden children from a container. Yet they sit in the same unit as the cell and table interfaces, so the dialog is tied to game concerns. I am moving the generic pieces, such as the leave-out-hidden and link property markers and ShownChildrenAccessible, into a platform AccessibleControls unit under pictile::platform. Only setBoardCells and the cell and table interfaces stay in forms.

In this dialog only the include and the namespace qualifiers change. The focus policy, the tab order after Button1 and the initial focus on OK stay as they are. installAccessibility still has to run before setupUi. The main window needs the same renames, and BoardAccessible.cpp now includes the platform header. A test should confirm the dialog still presents lblURL as a link, after OK in tab order, and leaves the hidden label out of the accessible tree.